A new row in the data grid opens in whatever column the key was pressed in. That happens when Down or Tab goes past the last row, or when a window's key handler starts a line. The agent then has to go back to the first column to type the new line. Instead, a new line should always begin at its first column.

The window's key-press handler also has no way to say that it has used a typed character. In the order form, "x" in the quantity column should run the multiply command and stop there.

Finally, a character that a number cell refuses vanishes without notice. It should beep.

Today handleKey does three things in turn. It appends a row if typing meets an empty table, runs the window handlers, and then runs the grid's own keys. Nothing afterwards looks at which column is selected. When Down or Tab on the last row appends a row, or when the window's handler starts one (for example, Enter ending a line in the order form), selectedColumn_ stays where it was. Typing then begins mid-line. I want to find out whether the key started a row at all, wherever in the chain that happened. So I take the bookmark of the pending inserted row before the handlers run and again after. If there is a nonzero bookmark after, and it differs from the one before, a new row appeared, and I select nextVisibleColumn(-1, 1). I am adding a small helper, pendingNewRow, that returns the bookmark in Insert state and 0 otherwise.

I could instead set the column inside moveDown or the Tab code. That would miss rows the window's handler starts, and every future path would have to remember to do it. The before/after comparison covers all of them in one place. I take the "before" bookmark after appendRowForTyping on purpose. The first character typed into an empty grid should land in the column the user chose, not be moved away from it.

Next, the key-press handler. onKeyPress currently takes its QChar by value, so the grid cannot learn that the window treated "x" as a command. The grid then goes on to offer the character to the cell. I am changing the handler to take QChar&. A handler that consumes the character clears it. runWindowHandlers then returns false when a real typed character came back null, and the grid does nothing more with the key. The header's declaration and the order form's lambda have to change with it. OrderDBGridKeyPress should check for the quantity column itself and clear the key only there. That way "x" typed anywhere else stays ordinary text.

For refused typing, handleGridKey stays silent when the column is not editable. For an editable column, it calls messageBeep when isValidChar rejects the character. The old code guarded against a null field. The new path dereferences fieldOf directly, so I need to confirm that an editable column always has a field.

Tests should pin down several things. Down on the last row starts the new line at the article column; the existing order test now needs two Enters to reach the quantity. "x" on an untouched new line leaves it alone. "x" after a typed quantity multiplies it by the quantity it replaced. F4 likewise does nothing on an untouched new line and records the request on a typed one. Typing into an empty grid keeps the selected column.